When objects are added in bulk, the in-range linking between a new object and nearby candidates uses each object's current position field. A script may have changed that field since the object last moved, even to NaN. The links then disagree with the grid, and later moves compute appear and disappear against the wrong view. Linking should follow the cells the grid actually holds.

In addObjectList, each candidate is currently linked when c->m_fov_size is at least c->m_nowPos.distance(obj->m_nowPos). A script can overwrite m_nowPos without moving the object through the scene. When that happens the distance is measured from a spot the grid does not know about. A NaN position makes the comparison false, so the candidate gets linked anyway. A later update_obj_fov works from the cell the object is stored in, and its disappear check reads cells too. So links made from stale positions are never cleaned up consistently. The fix is to measure between the cells the grid records, using scene->cell_of for both obj and each candidate. The distance then becomes aoi_pos(cell x, cell y).distance against the new object's cell, which matches how update_obj_fov now reasons.

I could clamp or validate m_nowPos instead. That would still be wrong whenever the script puts a valid but different position. The grid's index is the record that moves agree with.

One edge case: cell_of returns (0xFFFF, 0xFFFF) for an index that names no cell. That should not happen here, because obj was just added and candidates are probably all placed, but it is worth checking. A test should set a candidate's position to NaN, or to a distant cell, and then add an object. The link should follow only the grid cell distance.